The task queue store has no way to say which tasks clearing done work removed. It also cannot look up a single task, list every id in order, or count tasks per state under one read. The dashboard needs these to publish live change events with per-state queue counts. Today the stats route has to tally counts itself over a full listing.

Right now `clear_done` erases every Done task with `std::erase_if` and returns nothing. A caller that wants to announce deletions cannot tell which ids went away. The dashboard stats route gets its pending, in-progress and done numbers by copying the whole list and branching on status. The new dashboard events need those same counts for every task change. So I'm making `clear_done` collect the removed ids inside the erase predicate, which keeps them in queue order under the same write lock, and return them. I'm also adding `counts()` returning a `QueueCounts`, plus `find` and `ids`, so a caller never does separate reads for the counts that could disagree.

The existing test ClearDoneKeepsOrderAndNextId should pin down several things. It should check counts before and after clearing. It should check that the returned ids are {1, 3} in order, and that a second clear returns empty. `find` should return the surviving in-progress task and nullopt for a removed one. `ids` should match the remaining order. `next_id` should still give 9.